The folders the program creates under the data root, and the common SQLite database it lays out, are created with whatever mode the umask allows. That usually makes them readable by everyone on the machine. The data root holds the logbook and the settings, so new folders and files should be accessible to the owner only, whatever the umask. Folders that already exist should keep their current mode.

Today MakeDir and InitDirectories create folders with QDir().mkpath. That honours the umask, so with a common 022 umask every new folder comes out rwxr-xr-x. The seeded common database is also explicitly given group and other read. I want a helper next to FindPathNoCase that walks up from the target and creates each missing ancestor. Each folder it makes is created with owner-only bits and set once more with setPermissions, because the umask can only remove bits. A folder that already exists is left untouched. If mkdir fails, the helper reports success when the folder now exists anyway, since another process may have made it in the meantime. Recursion stops when a path is its own parent, which is the case at the root.

MakeDir and the DataDir branch of InitDirectories switch to the helper. The database copy drops its group and other bits. OpenSqlite should pre-create missing files as owner-only before SQLite makes them. A test sets umask 022 and checks two things: folders made in a fresh root, including the missing parent above it, have no group or other bits. In a root that already exists, a pre-made folder keeps its group read.